The window redraws the whole 640x400 frame every time anything it shows changes. A blink of the cursor or of blinking text repaints every cell of the page and hands the full frame on to the display, although only one or two cells actually look different. On a machine without a GPU that is wasted work, several times a second, for no visible gain. Only the cells whose appearance changed should be drawn again, and the window should learn which parts of the frame changed. The frame must still end up exactly as a full redraw would make it.

Right now `RenderScreen` draws through `RenderText`, which loops over every row and column and draws each glyph, hiding blinking cells when the phase says so. After that loop it draws the cursor in one separate step, coloured by the cell beneath it. Window's `Present` calls this whenever the wanted state differs from what is shown, and a blink phase flip counts as a difference. Nothing remembers what was last drawn, so the only thing the code can do is draw everything.

I plan to keep a small record per text cell of how it looks: its code, its attribute, whether its glyph is shown in the current blink phase, and whether the cursor sits on it. On each paint I compute the look again and draw only the cells whose look differs. Another route would be to have the screen track dirty cells. But a blink and a cursor show or hide change no screen content, so dirty tracking would miss exactly the case I care about. Comparing looks catches content changes, blink phase and cursor movement the same way. For this to work, a single cell has to be drawable on its own, cursor included. So I will split out a per-cell draw that also draws the cursor when it sits on that cell, and `RenderText` will just call it for every cell. The cursor keeps the foreground colour of its cell, so a whole render should come out the same as before.

Pictures are not split into cells. For them I compare the screen's version: if it is unchanged, nothing is drawn, and any change redraws the whole frame. A change of mode or width also redraws everything, and so does an explicit invalidate. The window's note overlay draws over cells the painter knows nothing about, so the window has to invalidate while a note appears, stays or disappears. The painter returns the rectangles it drew, row by row, with neighbouring cells merged. The window can then copy just those rectangles, scaled to where the frame sits in the window. I also intend to move the window from a renderer and texture to copying into the window's own surface.

The edge cases I need to handle:
- A blinking cell can stop blinking while it is in its hidden phase. Its attribute changes, so its look differs and the cell is redrawn.
- A letter can be typed where the cursor was, with the cursor moving one cell to the right. That should come back as one rectangle two cells wide.
- Cells on an 80-column page are 8 pixels wide.
- A picture whose blink phase changes but whose content does not should draw nothing.

The test steps through a sequence of screens and phases. At each step it checks the exact rectangles returned and that the frame equals a fresh whole `Render`. At the end it scribbles on the frame, invalidates, and expects the whole frame to be drawn again and restored.